The recursive directory copy keeps all of its per-entry handling inside one long loop: regular files, symlinks, subdirectories, the skip rule and special files, each branch updating a shared result flag. It is hard to read and hard to review. The file also includes a C-style limits header and builds a name list with a redundant explicit construction. I want this cleaned up so the loop is short and each entry's handling reads on its own. What the copy does must not change: what gets copied, what counts as failure, the overwrite behaviour, and ending when a tree is copied into itself.

Today `CopyTree` opens the source directory and, for each entry other than the dot entries, builds the source and target paths, calls `lstat`, and branches on the type. A directory is refused if it is the `skip` directory, and the copy fails if `mkdir` fails with anything but `EEXIST`. Otherwise the copy recurses. A symlink is read with `readlink` into a `PATH_MAX` buffer and rejected if the read fails or fills the buffer. When overwriting, the old target is unlinked and the link is recreated. A regular file goes through `KORFileUtil::MakeCopyOfFile`, with the no-overwrite flag set to `!overwrite`. Anything else counts as a failure. Each branch folds its result into `copied` in its own way, and the symlink branch even uses `continue`. That makes the loop deep and uneven, and it is probably what a complexity check objects to.

I plan to move the handling of one entry into its own function, `CopyEntry`. It takes the source path, target path, `skip` and `overwrite`, and returns whether that entry was copied. Each branch can then return early instead of assigning to a flag. The loop reduces to skipping dot entries and doing `copied = CopyEntry(...) && copied`. I keep that order on purpose: `CopyEntry` is evaluated before `copied`, so an earlier failure never stops later entries from being tried, which matches the current accumulation. `CopyEntry` and `CopyTree` call each other, so `CopyTree` needs a forward declaration above the helper, and its signature must match the definition exactly.

Another option is to leave the loop in place and only flatten its conditions. That would still mix flag updates with control flow. A function per entry separates "how to copy one thing" from "walk a directory", and that is the part worth reading alone.

Some edge cases have to come out the same. For directories, the `skip` test must run before `mkdir`, and a failed `mkdir` must not recurse. Joining both in one condition with short-circuit `||` keeps that order. `errno` is read right after `mkdir`, so nothing can disturb it in between. The symlink length check stays `>= sizeof(link)`, so a target that exactly fills the buffer is still treated as possibly truncated. A failed `lstat` is still a failure. Devices, sockets and pipes still return false, and the comment about them moves with that code. Since `length` is never reassigned, it can be `const`.

A few small things come along with this. `<limits.h>` becomes `<climits>` among the C++ headers; `PATH_MAX` comes from there today and probably still does. In `GetFileNamesInDirectory` the `push_back(KORString(...))` becomes `emplace_back` with the string. `KORString` already has a constructor from `std::string`, so the result is the same. I'll also give other files with similar header spellings a look.

A test should build a source tree with nested directories, a regular file, a relative symlink and a special file such as a FIFO. Copying it should reproduce the files and links, report failure overall, and still copy everything other than the FIFO. Copying into an existing target with overwrite set should replace a symlink, and with overwrite cleared an existing file should not be replaced. Copying a tree into a subdirectory of itself must finish and report failure. Listing a directory with and without full paths should return the same names as before.